When the calculations in an offer are reordered, removed or copied, and the project is saved back over the file it was loaded from, each calculation's section no longer matches it. The lines in those sections that the program does not know about end up attached to the wrong calculation or get lost. Saving should keep each calculation's own section contents together with it. Sections of removed calculations should go away. The file should list the calculations in their new order.

Today the IniDocument header offers only removing a section besides value edits. The project writer always writes "Teilhonorar n" by position. So after a reorder, section n keeps whatever foreign lines belonged to the old n-th calculation. To fix this the document needs to rename sections all at once, so swaps like 2↔3 work without passing through a clash. It also needs to regroup named sections in a given order where the first of them stands, and to merge a section into another without duplicating keys the target already has. The Offer has to remember each part's origin number so the writer can map old sections to new ones. It only does this when the file saved to is the one last loaded or saved.

Because renaming and reordering invalidate the section index, I am adding a private rebuildIndex. It also has to give a CRLF to the last line of a section that no longer ends the file. I am moving setValue's "after the last non-blank line" logic into appendPosition so that merging can reuse it. Tests should cover swapping names, arranging with unknown or repeated names, and merging that skips keys the target already has and blank lines. They should also cover a missing source or target, and files without a trailing newline.